The user-preferences loader and the window-metrics loader each handle registry read and write failures with their own copy of the same logic: gather failure details, show a single error box, and return false. These copies should be shared so both report failures the same way and do not drift apart.

Right now the preferences source has a file-local LoadErrors class. Its attempt runs a read, catches std::exception and collects Utils::ExceptionMessage. Its report calls Utils::ShowRegistryError(false, …) when anything was collected. TzyUP::Save wraps its writes in a try/catch that calls ShowRegistryError(true, …) and returns false on failure. TzyWMs::Load repeats the same collection by hand with a QStringList and inline try blocks. TzyWMs::SaveAll repeats the save try/catch. I'm moving the collector into namespace Utils as RegistryLoadErrors and adding SaveRegistryValues, which runs a write function and reports the first exception. Both sit next to ShowRegistryError in this header.

attempt is a template, so its body has to live in the header. That means the header must include Utils.h for ExceptionMessage and QStringList for the member. report and SaveRegistryValues can stay in the source file. A test should check four things. One bad value during load still lets the other values load, and all failures appear in one box. A save stops at the first failure and returns false. A run with no errors returns true and shows no box.